Thin lines smear on high-DPI screens. At fractional scale factors such as 1.25 or 1.5, a one-pixel separator, chart baseline or group-box frame lands across two device rows and looks blurry or doubled. These lines should stay crisp and one device pixel wide at any ratio, and look exactly as they do today at 1:1.

Today each control draws its own hairlines. RibbonSeparator turns antialiasing off and calls drawLine. The menu separator uses fillRect with a one-pixel-high rect. The ICD baseline uses drawLine. The group box draws a cosmetic one-pixel pen polyline. At a device scale of 1.25, a logical pixel covers 1.25 device pixels. A fill therefore spans two rows, and aliased lines round inconsistently. This is a problem of the shared painting helpers, so I want two exported functions in the painting header, next to tavixRenderSvgImage.

The first is tavixFillLine, which takes a band and a brush. It snaps the start to a device pixel and turns the thinner side into whole device pixels, keeping one logical pixel at one device pixel. The second is tavixDrawHairPolyline, which takes points and a color, draws aliased, and paints each pixel once. Putting them behind a device-grid check means the 1:1 case, printers and rotated transforms fall back to plain drawing. The separator, menu and group-box call sites then shrink to a single call, and the header takes QBrush and QPolygon only by reference, so they only need forward declarations here.

Tests should check at 1.25 and 1.5 that a one-pixel band covers exactly one device row and begins on a pixel edge. They should also check that at 1:1 the output matches fillRect exactly, and that a translucent polyline blends only once at its corners.